The durable-recording test that kills a recorder can pass or fail for the wrong reason under Wine. A stream from an earlier test that is still being torn down can be counted as the child's. The test should only see the child's own stream before it goes on.

Right now the test starts the child recorder straight away and then calls m_rig.waitForStreams(1) to confirm the child is recording. Under Wine the stream counts lag behind the server for a moment. A stream left over from a previous test, still on its way out, can therefore satisfy that wait before the child has opened anything. The test would then go on to kill a child that isn't really recording yet, and what the spool check proves becomes unclear.

The simplest guard is to wait for zero streams before starting the child, and to fail with a clear message if a leftover stream never goes away. I could instead compare counts before and after starting the child. That gets muddled if the old stream disappears just as the new one appears, so waiting for a clean slate is more robust. Other tests in the file that wait for a stream count after starting a child probably need the same guard, and I should check them.